The "Layouts" tab in the station window is only a layout selector that has no link to the station core, so it cannot show or change the station's actual layout state. It needs to become a real layouts page that works against the running core, like the other set-up tabs.

Right now StationWindow::BuildPages creates the tabs in order: control, general set-up, camera set-up, colour set-up, and then a "Layouts" tab. The first set-up pages all receive *m_core together with m_pages as parent. The layouts tab is the exception, since LayoutSelectorPage is built with only the parent. That means it has no way to reach the core, which is probably why it cannot reflect or apply layout changes. My plan is to swap it for a LayoutsPage built the same way the other pages are, taking *m_core and m_pages. I also need to include ui/LayoutsPage.h here. The tab label and its position stay as they are, so the currentChanged handler that maps tab indices to the image pane should keep working.

Other things still need checking. LayoutsPage itself has to be written. I should look at whether LayoutSelectorPage is used anywhere else, or whether it can be removed from SetupPages. I also want to confirm that the index logic in the currentChanged lambda treats the Layouts tab correctly. A test should show that the Layouts tab exists under that label at that same index and that it is constructed with the core.